The parameterized test suites name their rows through a small shared functor, RowName, which sits in the common test header next to caseName. Its only job is to turn a row's `name` into a test name. It is a second piece of indirection that a reader has to look up to see how row names come about. I want that shared functor gone and each suite's instantiation to show, in place, that its test names come from caseName applied to the row's name. The generated test names must stay exactly as they are, so filters and reports keep working.

Right now every INSTANTIATE_TEST_SUITE_P in these tests passes RowName() as its name generator. RowName is a struct in the shared header whose templated call operator returns caseName(info.param.name). The template is there so one object can serve every row type, whether RecordRow, HostRow, SliceHostRow, LargeCatalogueRow, CatalogueRow or the rows in the film tests. A generic lambda already does the same thing. `[](const auto& info) { return caseName(info.param.name); }` deduces the param info type per suite, just like the template. So the struct adds nothing beyond a name to look up.

I could instead keep a single named lambda in the header. That would still send the reader away from the instantiation, which is the indirection I want to remove. I'd rather repeat the one-line lambda at each site and delete RowName from the header. The lambda returns std::string through caseName, which is what gtest expects. It also has no captures, so it works anywhere the functor did.

Every user of RowName has to change together, or the build breaks once the struct is gone. In this file that means the record-fault, service-host, slice-host, large-catalogue and catalogue-fault suites. Elsewhere it covers the earlier-rows, prompt, clicks-during-load, bad-record and odd-film suites. It's worth a grep for any remaining RowName reference before deleting it. Nearby I can also tighten the "200 bytes a second" comment on the slow-slice row to fit one line. No new test is needed: the test names must come out identical, so I'd compare the --gtest_list_tests output before and after.